Every JSON reader in the launcher repeats the same scaffolding: declare an empty struct, run the record reader with a field callback, check whether it failed, forward the error, and otherwise return the struct. The package-info and launcher-config readers here do it, and so do the news, scoreboard and server-status readers elsewhere. The copies are noisy and easy to get subtly wrong when a new record type is added. I want each reader reduced to just its field mapping, with exactly the same accepted input and the same error messages as today.

Today `read_package_info` and `read_launcher_config_value` each build a local value and call `reader.read_record` with a spec and a lambda that returns `Result<void>`. They then turn a failed result into `std::unexpected` and return the value otherwise. Only the lambda body differs between readers. The rest is identical and appears in every reader of this kind. The fix is a generic helper in the `json` namespace, parameterised on the record type. It owns the value, hands it to the callback by reference along with the field index, and returns either the finished value or the error. The readers then shrink to a single return.

I am not going to give each reader its own wrapper or use a macro. A template that receives the record by reference keeps the callbacks ordinary lambdas, and the error path lives in one place. One consequence is that the launcher-config `texts` pointer table can no longer be built before the call, because `config` is now the lambda's parameter. I move it inside the lambda. The indexing has to stay exactly as it is: fields 0, 1 and 4 are handled first, and the rest go through `texts[field - 2]`. The null slot at position 2 corresponds to field 4 and is never dereferenced. The package-info switch collapses the same way into a three-entry table indexed by field. Where every branch returns `assign(...)`, I drop the explicit `-> Result<void>`, assuming `assign` returns that type. Lambdas that also return `std::unexpected`, like the scoreboard one, keep the explicit return type. The news, news-feed, scoreboard and server-dynamic readers get the same treatment.

Behaviour should not move at all. The existing fault tables, with their exact messages and line and column positions for missing fields and bad `pureMode` values, are what should pin that down. They should keep passing with no edits to their expected text.